Two tests that check a large write failing midway narrow the process's file size limit and ignore SIGXFSZ by hand. Each repeats the same setup and restore steps. If an assertion stops a test partway through, for example when seeding the old content fails, the narrowed limit or the ignored signal can stay in force for every later test in the run. That failure is then confusing and hard to trace. The limit should be lifted whenever a case ends, however it ends, and both tests should share one way of applying it.

In the atomic write test and the store test, each test saves the SIGXFSZ disposition and replaces it with SIG_IGN. It then reads RLIMIT_FSIZE and, for each case, lowers rlim_cur to the smaller of the case's sizeLimit and rlim_max. After the write or update it puts the old limit back, and after the loop it restores the signal. Any ASSERT that fires in between returns from the test body and skips those restores. The leftover signal setting, and in some paths the narrowed limit, then carry into unrelated tests.

I want a small scope-bound helper in a shared test support header. It takes the size limit and applies it with SIGXFSZ ignored. It exposes holds() so each case can assert that the limit really took effect, and its destructor undoes both changes. This fixes the leak by construction and removes the duplicated rlimit and sigaction code, along with the sys/resource.h include and, in the store test, csignal. The clamp to rlim_max and the details of saving and restoring the signal probably belong inside the helper; I still need to confirm that its constructor does both.

The limit has to cover only the write itself. It must be gone before the expectations run and before the next case seeds "old content". In the store test a plain block around update() does that. In the atomic write test I want to keep ok as a const bool declared beside the call, so I hold the helper in a std::optional built in place and reset it right after AtomicFile::write returns. The existing expectations on result, error text, contents, 0600 mode and directory entries stay as they are and still pin down the behaviour.